Two trophy descriptions in the Russian picture specs use awkward, non-standard nouns: "Терпеливость" for the Endurance trophy and "Непостоянность" for the Inconstancy trophy. They should read "Терпение" and "Непостоянство", matching the transliterated asset names and reading as natural Russian to players.

AddTrophies builds a fixed table of Kind entries, each pairing an asset id such as "trofi_terpenie" with a trophy enum, a count, and a description whose leading word is the Russian trophy name. For Endurance and Inconstancy that leading word is a rarer -ость form, "Терпеливость" and "Непостоянность". Those words don't match the ids "trofi_terpenie" and "trofi_nepostoyanstvo", which transliterate "Терпение" and "Непостоянство". The ids already encode the intended names, so I'll correct the text rather than rename the ids. Renaming the ids would probably break asset lookups. The enum values and counts stay the same, as do the other four entries.

Other places probably spell these names too, such as localized UI strings or trophy-unlock messages. I still need to search the project for "Терпеливость" and "Непостоянность" so the wording is consistent everywhere. If any test or snapshot compares generated picture descriptions, it should expect the new text.